The play fuzzer always runs exactly 240 frames. That is enough for a miss, the ready banner or a door into the next area, but not for a boss stage played from its start through the boss's beam phases and defeat into the ending. So the fuzzer never reaches those parts of play. An input should be able to ask for a longer or shorter run with a line such as `@@ frames 1400`, within a sensible cap. Also, if play reaches the options screen and saves the config, every later input must still start from the same demo state.

Today `Parse` reads the input in sections marked by lines that begin with "@@ ". "area S A" sets the stage and area, wrapped into 1–4 and 1–9, and opens the area-file section. "keys" opens the key script, and a table name opens that table. `LLVMFuzzerTestOneInput` then runs `PlayFrames` (240) frames. Drawing is turned on only for the last frame, and the loop stops early if `RunFrame` returns nonzero. Afterwards it puts back the area file and every table the input replaced.

The comment on `PlayFrames` says it was sized for a miss or a door. A full boss fight into the ending takes some 1,360 frames, so the boss's later phases, its defeat and the ending are never run under the play-state checks. I could raise `PlayFrames` for everyone, but most inputs only need a few hundred frames. Making every run six times longer would cut the fuzzer's throughput for little gain. Letting each input ask for its own count keeps the default cheap, and the fuzzer can still grow the count when a longer run finds new coverage.

So `PlayInput` gets a `frames` field that defaults to `PlayFrames`, and `Parse` learns "frames N". I clamp the value to 1 through `MostPlayFrames` (1500) rather than wrapping it the way stage and area are wrapped. A mutated huge number then means "as long as allowed" rather than some arbitrary small count. The cap bounds the time one input can take, and 1500 leaves margin over the boss run. Zero or a negative number becomes 1, so at least one frame runs, and that frame is also the one that draws, since the drawing test becomes `frame == input.frames - 1`. The frame loop uses `input.frames` in both places.

A subtle point is what the frames line does to sectioning. It is a setting, not a section, so it must not swallow the text that follows or cut off the area file it interrupts. I set `section = current` so the text carries on where it was. A frames line placed in the middle of an area file or table then leaves that text whole, and before any section line it stays with the area file. A "frames" line with no number fails the `sscanf` and falls through to the other checks as before. Trailing text after the number is ignored. I need `<algorithm>` for `std::min` and `std::max`, and the header comment should describe the new line and the variable run length.

Longer runs also make it more likely that the key script walks into the options screen and confirms it, which writes config.cfg. That file would then change how every later input starts. I add `fuzz::PutBackDemoFile("config.cfg")` next to the other put-backs. I should check how `PutBackDemoFile` treats a file the demo data may not ship, since it probably has to remove the file rather than copy one back.

For testing, a seed input should start the boss stage, ask for about 1400 frames and hold keys that fight the boss, and it should reach the ending without a play-state check firing. A second input should put a frames line inside an area file and confirm the area still parses whole. An input asking for 0 or 99999 frames should run 1 and 1500 frames respectively. Finally, after an input that saves options, config.cfg should match the demo state again.